Filling the width columns with "Multiple" is slow on large snag tables. It reads the whole record set once for each of the five data sheets, works out the marks again every time, and rewrites every record in table Snags even when its stored marks are already right. The command should produce the same marks on all five sheets and in the table, but with much less work. This matters when a user runs "Multiple" again with different answers: only the records whose marks really change should be written, and those changes must reach both the table and the sheets correctly.

Today `fillWidths` in multiple mode opens a transaction and calls `markSheet` five times. Each call takes that sheet's `RecordSource`, prefixes `Snags.rowid`, runs the query and computes `stripMarks` for every record. Only the call for sheet 0 writes to the table. The stratum sheets repeat the full query and the full evaluation even though, as the existing comment says, they show the same records with the same marks. For every record the species key is rebuilt through `stripRecord`. The UPDATE then runs for every record, whether or not its marks changed.

My plan is to keep one pass over sheet 0's record set, which holds every record. While walking it, I note which grid row belongs to which stratum sheet. Afterwards I copy those rows into sheets 1 to 4, keeping the order, and I do the copying in one `fillRows` per sheet. To find a record's sheet I read its STRATUM field. A numeric value from 1 to 4 picks that sheet, and anything else picks none. This relies on each stratum sheet's query selecting exactly the records of its stratum, in the same order as sheet 0. I believe that is how the sheets are prepared, but I still need to check the query builder before relying on it. I considered keeping five queries and only skipping the writes. That would leave most of the cost in place, so I prefer the copy. Sheets that are not connected (their source does not start with "SELECT ") are skipped, and I pull that test out into `isConnected` so both places use it. Single mode still marks only sheet 0 and writes nothing.

For the writes, I compare each width field's stored value with the new mark. A record is written only if a value is NULL, differs numerically, or is stored as text, so that text values are normalised too. Every width position is still bound for every record. That keeps the prepared statement consistent even though `run` is skipped, because the next record rebinds all positions anyway. All of this stays inside the existing transaction, so the table still gets all the marks or none of them.

The species key is the other repeated cost. There are few species and many records, so I cache `speciesKey` by the species text in a hash. Non-text values go straight through uncached. Since I no longer go through `stripRecord` for this, I fill the `StripRecord` fields myself with `criterionValue`. I need to make sure this gives the same result as `stripRecord` did.

In `sheetFields` I also clamp `columns` at zero before it is used. A record with fewer fields than the offset would otherwise leave a negative count in `columns`, even though the level vector was already clamped. `SheetFields` gains a stratum position, found by the field name "stratum" the same way the other fields are found.

The test should run "Multiple" twice with different answers, connecting the sheets between the two runs. For example, first excluding species 9999 and then species 12. Afterwards the table should show the new marks exactly: a record that loses all its marks, one at distance 0 that gains all four, and the others unchanged. The stratum sheets should reflect the new marks as well. This checks both the skip-unchanged write logic and the copied rows, and it complements the existing test that covers a single run over every sheet and the table.